When one element of the configuration file's "connection" array is faulty, for example missing its "port", the fleet view does not show that vehicle as broken. It does not show the vehicles after it either. Every other element should still appear as its own row and be monitored. The faulty one should appear in its place with a reason such as "no \"port\"". Opening that row should do nothing except beep. A single typo in the file should not hide the rest of the fleet, and the operator should be able to see which entry is wrong.

Today FleetReceiver takes a vector of ControllerAddress and builds one Subscription per address unconditionally. The run loop, the per-vehicle take() and mendWhenDue() all dereference vehicle.subscription without a check. startError() goes through the subscription too. The fleet is fed from configuration.connections, and the loader stops filling that at the first faulty element, so a bad entry drops itself and everything after it. The loader is getting an entries list of ConnectionEntry, holding a partly read address plus a fault string for every element in file order. I switch the constructor to take that list.

For a faulted entry I keep the Vehicle in the list so its row, store and index stay aligned with the file. I store the fault on it and leave subscription null rather than opening a socket to a half-read address. Connecting to port 0 or an empty host would just add a second, confusing socket error on top of the real cause. With a null subscription possible, every place that touches the subscription needs a guard: the poll item collection, the take loop (skip it) and mend. In the header, startError() falls back to the fault, and usable() reports whether a subscription exists. ConsoleApp uses usable() to refuse to open such a row, and it shows startError per row instead of collecting start notes.

Edge cases: an entry can have both a fault and a partial name, and it still gets its own row. A duplicate name empties entries entirely, so the caller's use of entries.front() in setUpFleet probably depends on that path never reaching it; I still need to confirm that. A test should pin down three things: a faulty middle entry still yields a subscription for the entry after it, a faulty entry reports its fault through startError() with usable() false, and run() and mend tolerate the null subscription.